The benchmark measures how long the GUI event loop is blocked in two places: during a full airport database transfer, and around the click that starts a transfer with the largest database. Both places contain their own copy of the same 1 ms precise-timer setup and gap bookkeeping, and the two copies already differ slightly in the order they reset the clock and start the timer. I want one shared piece of code for this, so both measurements behave identically and any later fix applies to both. The reported numbers must keep their current meaning.

Right now `runOnce` and `startGapWithLargestDatabase` each build a local `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Each connects a lambda that captures by reference, reads `steady_clock::now()`, keeps the largest gap since the previous tick in a local `longest` (in milliseconds), and then moves `last` forward. `runOnce` stores the result in `out->longest_gap_ms`. `startGapWithLargestDatabase` returns it, or returns -1 if the start status or the failure status never shows up.

The copies have already drifted. `runOnce` resets `last` and then calls `ticker.start()`. `startGapWithLargestDatabase` does it the other way round: it starts the timer and then resets `last`. In practice the difference is tiny, but this is how duplicated measurement code slowly stops measuring the same thing. There is also clutter: `runOnce` sets `last` when it is declared and then sets it again just before starting, because the timer is built well ahead of where it is used.

I'll add a small `GapMeter` class in the same file. It holds the timer, the last tick time and the longest gap. Its `start()` always resets the time point first and then starts the timer, so both callers get the ordering `runOnce` already uses. It also has `stop()` and a `longest_ms()` accessor. I'm choosing a class over a free helper that returns the timer, or one that takes a lambda, because the timer, the time point and the running maximum must live together for the whole measured window. An object whose lifetime covers that window is the simplest correct owner. The connected lambda captures `this` instead of locals. That is fine as long as the object never moves. Because it holds a `QTimer` member it can't be copied or moved anyway, so the captured pointer stays valid. I still need to confirm nothing ever tries to return a `GapMeter` by value.

Edge cases: `start()` does not reset `longest_`, so each meter is good for one measured window. Both callers create a fresh meter right before the click, so that holds. If no tick fires before `stop()`, the result stays at 0, the same as before. In `startGapWithLargestDatabase` the `QTest::qWait(5)` before stopping still gives the gap caused by the click a later tick to close it, and `meter.stop()` still runs before `vhid::pull_cable()`. Cable handling and the -1 return path stay as they are, now reading `meter.longest_ms()`. In `runOnce`, the meter is now built after `first_status` is taken and just before `clock.start()`. Nothing measured happens in between, so the transfer time and status scanning are unaffected.

Nothing else should need to change. `<QTimer>`, `<chrono>` and `std::max` are already used in this file, so the includes are probably already in place, but I'll check that `<algorithm>` comes in somewhere. `QObject::connect` with a lambda and no context object works here because the timer is a member and dies with the meter.

For verification, the benchmark should give the same kind of numbers as before. The transfer-run gap should stay in the same range, and the start-click gap with the largest database should still be positive on success and -1 when either wait times out. A quick sanity check is to block the GUI thread deliberately for a known time inside a meter's window. The reported longest gap should be at least that long and not wildly larger, which confirms the timer ticks and the maximum is tracked.